Creating a span costs more than it needs to. Every span copies its target and its name into owned strings, and its chain text is built by walking the parents again. Many spans are made for each actor message, so this overhead adds up on a hot path. Span creation should be cheaper while chains and output stay the same.

Today Span::create copies target and name into std::string members of SpanData. After that, span_chain_text appends the whole parent chain through append_span_chain, even though each parent made through create already holds its finished chain text. The target is the module's kLogTarget and the name comes from TAVRO_SPAN. Both outlive the span, so I can make SpanData's target and name std::string_view and stop copying them. To hold TAVRO_SPAN to its promise, I pass `"" name` so that only a string literal compiles. The header comment has to say that create keeps its texts without copying. chain_names then uses emplace_back to build each string from the view. Callers that read span->name in a ternary with "" now need an explicit std::string. A test helper that built a span name at runtime has to pick between literals instead.

In span_chain_text I reuse parent->chain and only work the chain out by hand when a parent was made without one, which is the Span(by_hand) case. I measure the size first and write it all in one go. I need to count the braces and the gaps between fields carefully. A test should check that a leaf span under a hand-made span gets the full chain "outer{a=1 b=x}:mid:inner{c=2}:leaf:".